The command-line mastering tool drives the whole plug-in processor for every file. It builds one processor per worker, sets controls through host-style parameters, and reads makeup back out of the parameter state. That ties offline rendering to the plug-in wrapper and its host-facing machinery. It also leaves open whether the tool processes audio exactly as the plug-in does.

Mastering should instead work directly on the plug-in's settings and its compression engine. Saved states should restore as the plug-in restores them. Blocks should run the way the plug-in runs a host's block. Output and behaviour should stay unchanged.

Today each worker owns a TavelinAudioProcessor made by createProcessor. measureCompressed and master take that processor and prepare it afresh for every file. Controls are set the way a host would set them, through parameterState's parameters with setValueNotifyingHost. Makeup is read back with getRawParameterValue. readSavedState checks the block's size against int and calls SavedState::read itself, duplicating the plug-in's own reading.

The need is to master with only what the plug-in masters with: its settings and its CompressionEngine, without the AudioProcessor around them. I plan a small MasteringChain that holds a PluginSettings and a CompressionEngine, made by createChain from the saved state and then the explicit values. measureCompressed and master will take the chain in place of the processor. The doc comment about preparing afresh per pass moves onto the chain, because one chain still masters many files in turn.

I could keep the processor and just reach into its engine, but that still pays for the wrapper and leaves two paths that can drift apart. Restoring goes through settings.restore, so a state file the plug-in would ignore remains an error here with the same message. The size check against SavedState::maxBlockBytes stays in front of it. setMakeup becomes settings.setControl, which probably still limits and snaps to the parameter grid.

Rendering has to mimic the processor's block handling. At the start of each host block the engine takes the controls. The block is split into pieces of at most the engine's block size, using CompressionEngine::largestBlockSize, which replaces the processor's private limit. A mono flag is passed, and gain reduction is shown on a meter. The batch runner's worker pool, task signatures and progress plumbing switch from processors to chains. A test should pin down that outputs and measured loudness match the old processor path, including blocks longer than the engine's limit and mono files. It should also check that invalid state files still fail with the same message.